Every exact count through ShardedTreePop rewrites the base word and stores zero into every shard, even when nothing would change. When exact counts run back to back beside summing counters, each one invalidates the shard cache lines for no reason. A fold that would leave the state as it is should write nothing.

Today flush_and_set runs inside the exclusive section. It always calls open_sequence on base_.rewrites, stores the new value into base_.value, stores zero into every shard's value, then calls close_sequence. A relaxed store dirties the cache line even when the word already holds that value. So a second exact count right after the first still takes ownership of every shard line and the base line, and bumps the rewrite sequence. Readers that sum the shards then see their lines stolen. Because no writer changes a shard during the exclusive section, I can compare before I store. If base_ already equals the new value and every shard reads zero, I return early and skip the sequence too. Otherwise I open the sequence, store the base, and zero only the shards that are not already zero.

A test should check that a repeated flush with the same value leaves base_.rewrites unchanged. It should also check that a flush with a changed base, or with a nonzero shard, still gives the right total from read().